The C++ sources are formatted inconsistently. Some short function bodies sit on one line. Wrapped calls are broken in different ways. Include order varies, and switch cases are not indented. The code should follow one consistent formatting style so reviews show only real changes.

In this serial port file the destructor `~CSerialPort` has its `Close()` body on a single line. The two `QMetaObject::invokeMethod` calls in `send` and `stopWriter` wrap by aligning their continuation arguments under the opening parenthesis. Other files in the project mix these styles. Some bodies sit on one line and some span several. Some call wraps are aligned and some indented. That mixing is what makes formatting churn show up in reviews.

I will apply one style throughout. Every function body goes on its own lines. A call that does not fit breaks right after the opening parenthesis and indents its arguments. The lambda and the connection type stay exactly as they are. Behaviour must not change. `send` still queues the write, and `stopWriter` still closes the writer with `Qt::BlockingQueuedConnection` before quitting and waiting on `m_thread`. The sibling sources need the same treatment, including include ordering and case indentation. No new test is needed. The existing build and tests should pass unchanged, since only whitespace, line breaks and include order change.